When a button with skins has keyboard focus and is in its normal up state, it draws the focus skin but then remembers its state as "focused" instead of "up". Code that reads the current state afterwards gets a wrong answer. The focus skin should only change how the button looks.

Today `DrawSkin` sets `m_currentState` from the incoming state. When the button is disabled it forces both to `Disabled`. Otherwise, if focus is shown and the state is `Up`, it rewrites the local `state` to `Focused`. Further down, on the path that rebuilds `m_surface`, it assigns `m_currentState = state` again. That path stores `Focused`, which is only a skin choice and not a real button state. Code that compares `m_currentState` with `Up`, `Over` or `Down`, probably for hover or redraw decisions, then sees a value it doesn't expect.

I'll work out the effective state first, including the disabled override, and keep it in a `drawn` constant. Both assignments will use `drawn`. Only the local `state` gets promoted to `Focused`, and only to index the skin table. I'm not dropping the second assignment, because the surface path depends on it. A test should check that a focused, enabled button in `Up` shows the focus skin while its current state stays `Up`. It should also check that a disabled button records `Disabled` whether or not focus is shown.